The state that outlives a run in the main window is currently the same object the core conversion code reads and writes during a run. The document a previous run chose, and the answers it collected, can linger into the next run. I want what the window keeps between runs kept apart from what a single run works on, so each run starts clean. The import tests must keep checking the same result codes, reports and questions.

Today one `RunState` does everything. The tests fill in `xtemp` on it and hand it to the run. Core functions such as `ComprobarExportacion` read `state.documentPath` and `state.xtemp` from it and call `dialogs.Confirm` directly. After the run, `resultCode` and `report` are read back from the same object. Because of this, a field like `documentPath` survives from one run to the next. One click test even sets it on purpose as "what an earlier run chose". Per-run flags like `todasLasPlantillas` have to be reset by hand at the start of each step, as `PreguntarVariasPlantillas` does.

I am splitting this in two. The window's own state keeps the settings, the result code and the report. The core code gets per-run data instead: `ComprobarExportacion` takes a `RunData` and reads `document` from it, and questions go through an `Ask` hook on that data rather than straight to `Confirm`. I could simply clear `documentPath` at the start of each run. That would still leave core code depending on a window-level struct, so splitting the types is the better fix.

In this test file the `Importar` helper now returns the window state, so each local that receives it changes type. What these tests check stays the same: `resultCode` of 1, the `SolucionAnterior` question and its "¿Quiere importarla de todos modos?" text, and the report wording about a changed document or tables written by an older version. If any of these drift, it probably means the split lost a question or a notice. The other test files and their headers need the same change of type and includes.